Font family names like "Courier New" and "Verdana" are hard-coded across screens, print code and tests. On machines without those fonts, the widgets and the tests that check them go wrong. We need one shared place that decides the fixed-pitch and text fonts, and everything should use it.

Right now this test checks that the consumption list's font family equals the literal "Courier New". TfrmForniture builds that list font from the same literal, so the test only passes where that family exists or gets reported back as asked. When the screen moves to a shared fixed-font choice from common/fonts.h, the test has to compare against that same source, fonts::fixed(), and not against a string. Otherwise it checks one particular machine instead of checking that the screen follows the shared rule.

The other call sites also need to move off the literals: the product lists, CodeBox, the print font, and the headings and captions that use Verdana. The destinatari test has the same Verdana check and needs the same fix. I'll add the include here. The check still pins down that lstStudenti uses the shared fixed font, next to the existing assertions on line layout and euro totals.